The host can now open plug-ins of formats other than VST 2.4, but the validate command still treats every plug-in as VST 2.4. It loads through the VST 2.4 path and runs every check, including ones about opcodes, texts, chunks and the editor. Validating a plug-in of another format should run only the checks that make sense for every format. Asking by name for a VST 2.4-only check on such a plug-in should fail with a clear message. Commands that only support VST 2.4, such as editor and measure, should refuse other formats plainly and name the format they were given.

Today the loads check calls context.load(), which builds a PluginInstance, so a plug-in of any other format fails there. selectChecks filters only by strictness, or by the names in options.only, so the VST 2.4-specific checks would be attempted too. Each Check gains an anyFormat flag that defaults to false. CheckContext gains loadAny(), which returns a HostedPlugin through openPlugin. The processing checks move to loadAny() and are marked anyFormat, and loads must move to it as well.

In selectChecks I work out once, from formatOfPath(options.plugin), whether the plug-in is VST 2.4. With no --only, a check is kept when it passes strictness and either the plug-in is VST 2.4 or the check is anyFormat. With --only, I throw a HostError that names the check rather than silently dropping it. A user who asked for a check by name should learn why it did not run, not get a report without it. That check comes after the existing unknown-name error, so a misspelt name still gets the list of check names.

For editor and measure I add requireVst2(plugin, command) in this file and declare it in Commands.h, so both commands share one message. The message names the command, the path and formatName(format). Tests should pin down three things. A non-VST 2.4 plug-in gets only the anyFormat checks at each strictness. --only with a VST 2.4-only check on such a plug-in errors. VST 2.4 plug-ins still get the full set.